The backup-and-restore test loops over a braced list of plain string literals, taking each as a const QString reference. Compilers can warn here, probably because each element becomes a temporary QString. The test sources should build without such warnings, with the check unchanged.

In the backup-and-restore test, the loop that compares each database in "seg/" with the original walks a bare braced list of string literals, with const QString &nome as the loop variable. The literals decay to pointers, so the list is probably deduced as an initializer list of const char pointers. Each pass then builds a temporary QString to bind the reference, which range-loop warnings flag. If ASCII-to-QString conversions are ever disabled, it would not compile at all. Other tests are being cleaned up for brace-less EXPECT bodies under if, so the aim is probably a warning-free build.

The simplest fix is to name the container type, a QStringList built from the same four names. The references then bind to real list elements. Switching the loop variable to a const char pointer would not work, because the body concatenates with "seg/" and calls toStdString. The four files and the comparisons stay the same, so no new test is needed. The existing assertions already pin down that the copies match.